Saving a cross-section whose points include the largest doubles writes them with 15 significant digits. That rounds them up past the largest double, so the saved file no longer loads. Any such file should load back with the exact same values, while all ordinary numbers keep their current text.

Today formatGeneral prints "%.14e" and rebuilds the general layout from at most 15 digits. For std::numeric_limits<double>::max() that gives 1.79769313486232E308, which is above the largest double, so reading it back fails. The same happens for any magnitude whose 15-digit rounding crosses that limit. I add a 17-digit variant, formatGeneralExact, because 17 significant digits read back every double exactly. It reuses generalFromScientific with a maxDigits parameter, so the plain-versus-exponent rule becomes exponent < 17. Its digit buffer has to hold 17 digits. I do not switch every number to 17 digits, because that would change the text of ordinary values such as 0.1.

The save code only calls the exact form for magnitudes at or above 1.797693134862315e308. Every other point keeps its 15-digit text. The new unit test pins down several things: the text for max and -max, including the comma separator; 0.1 as 0.10000000000000001; 1e16 in plain notation against 1E17; and a read-back through textToFloat for values like the smallest denormal and 1/3.